The default export folder ("C:\EsportazioneTarvendo" on Windows, the same name in the home folder elsewhere) is only known inside the export settings code. Other code and tests that need this default cannot reach it, so it should be available beside the other platform path helpers.

Right now defaultSaveFolder sits in an anonymous-style block of local helpers in the export settings file, next to the key constants, and it is the only reason that file includes QDir. It builds the path from QDir::homePath and pathSeparator, both platform concerns. The shared platform paths module already offers settingsFilePath, programFolder and pathSeparator, so the default export folder belongs there with a declaration and a short comment in its header. Keeping a private copy and adding a second public one would let the two drift apart.

I will move the function unchanged, drop the QDir include here, and make sure this file still sees the declaration, probably through the paths header it already includes for pathSeparator. Nothing else in this file should use QDir, but that needs a check. Behaviour must stay the same on both branches. A test can compare the result with the home path plus the separator and "EsportazioneTarvendo" off Windows.